Reading files ahead for compression copies each file's full path into the prepared-file record, even though the plan already keeps the caller's path alive. For a large tree that is one allocation and copy per file. Prepared files should reuse the plan's path and not own a copy.

Today TPreparedFile holds its own std::string path, and StartFile assigns *planned.path into it. Take compares that copy with the caller's path, and WriteEntryData opens it for files that are opened but not compressed. TPlannedFile already points at the caller's string, and its comment promises only that the string lives until the file is taken. A prepared file can outlive the take, though, for example during the read-ahead of its pieces and the later open in WriteEntryData. So the copy is the only thing keeping the name alive past that point.

I'll make TPreparedFile::path a const pointer to the plan's string and widen the lifetime promise to "until the file is finished". Then Take and WriteEntryData dereference it. The cost is a dangling pointer if any caller frees or reuses the path string before the entry is written. Every producer of planned paths still needs a check that the names outlive the write. A test should run a multi-file tree with read-ahead through to completion and confirm that each entry gets its own correct name.